The theme tray (and the other trays) don't respond to the app's zoom setting. Controls are laid out at fixed twip-to-pixel positions, and the dialog font is set at its base size, so with zoom above 100 % the dice list, the colour squares, the background list and the Save/Cancel buttons stay small and crowded while the rest of the window grows. I want the theme tray's layout and font to scale with the zoom like the rest of the interface, so the tray stays readable and lines up at any zoom.

At present the constructor calls setFont(DialogFont()) on the tray. It puts each control with setGeometry(TwipRect(...)): the dice combo, the colour squares laid out four to a row, and the background list. The Save and Cancel buttons get a TwipRect passed into MakeButton, which calls setGeometry on it directly. So every control is converted from twips at one fixed scale, and the font never takes account of zoom. That is the cause. Geometry and font are each fixed once and don't follow the zoom percentage.

The shared helpers are changing alongside this. There is a placement helper, Place(widget, x, y, w, h), that takes twips and honours the zoom, and SetZoomedFont for fonts. MakeButton is also changing to take its rectangle in twips and place it itself, which means callers must now pass a plain QRect of twip values. If I kept TwipRect there, the conversion would run twice and the buttons would end up far too big. So Save at 60, 4350, 735, 330 and Cancel at 855, 4350, 735, 330 become plain QRects carrying the same numbers. I could wrap TwipRect so it reads the zoom, but the helpers are moving to raw twips, and keeping one conversion point is simpler. MakeHeading is also changing to zoom its own font and position, so the heading calls stay as they are.

The colour-square loop keeps its arithmetic (105 + 375 * (k % 4), 1020 + 375 * (k / 4), size 330). Only the call that does the placing changes, so the grid stays four across at any zoom. The tray font goes through SetZoomedFont(this, ...). That matters because children that inherit the font, such as the combo and list items, should scale with it. OptionsTray needs the same treatment, and it is being done there too. GameTray and the label and box helpers are also moving to twip-based placing.

A test should build the tray at 100 % and confirm the positions match the old TwipRect results. It should then repeat at a higher zoom and check that the controls' geometry and font size scale by about that factor. It should also check that the Save and Cancel buttons sit at the same zoomed row as the other buttons, and were not converted twice.